The tool launcher always runs a bare "rc-astro.exe" and relies on the system's program search to find it. Users whose rc-astro install is not on that search path cannot run the tool at all. They need a way to point the launcher at the folder where the tool is installed.

Today LaunchTool hard-codes exePath as the bare name rc-astro.exe. It passes an empty working folder to RunProcess, so the tool starts only if the program search can find it. I want the path built from ToolFolder. When ToolFolder is empty I keep the bare name, using ToolExeFolder plus ToolExeName, so the search still applies. Otherwise I join the folder and ToolExeName with a backslash, and skip that backslash if the folder already ends in a backslash or a forward slash. This join goes in a small free function next to BuildCommandLine, so it can be tested without the form. I prefer that to building the string inline in LaunchTool.

In LaunchTool I log the program path when a folder is set and pass ToolFolder as the working folder. If the process is not started, I ask for the folder and retry. The test should pin down four cases: an empty folder, a trailing backslash, no trailing slash, and a UNC path with non-ASCII characters ending in '/'.